The output buffer's reserve call sits on the hot path: every put is preceded by a reservation. Today the whole growth loop is part of that call, so it bloats inlined call sites and hurts the fast path. Make the common "already fits" case as cheap as possible without changing growth behaviour.

Right now reserve_more checks whether capacity_ minus size_ already covers n and returns if so. Otherwise it doubles capacity_ until the free space is at least n and calls grow. Because reserve_more is defined in the class, it is implicitly inline, and every writer that reserves drags the doubling loop and the grow call into its own body. That costs code size and register pressure, even though the growth branch rarely runs.

I plan to keep only the comparison inline, mark the slow branch [[unlikely]], and move the doubling loop into a private member marked gnu::noinline. grow itself stays separate, since other paths may call it with an exact capacity. The arithmetic stays the same: it starts from capacity_ * 2, doubles until the room is enough, and then calls grow, so the kInitial and kMapped thresholds behave as before. A test should cover reserving exactly the free space (no growth), one byte more, and a request much larger than double the capacity, where the loop has to iterate more than once. It should also cover crossing the kMapped boundary.